The settings check describes some broken files wrongly. When the settings file is not text at all, for example another program's file copied under its name, the report only says there is no [Env] section or that a header is not taken. That sends the user looking for a typo that is not there.

A file that ends in a run of NUL bytes, as an interrupted save can leave, is reported like any stray NUL, and the check offers no correction for it.

The UTF-16 finding always claims the plug-in reads nothing from the file, even when it does read something.

The report should name each of these cases plainly, in English and in Japanese. For a file that is not text, it should say what the file looks like. For trailing NULs, it should say how many there are and offer to remove them. The "reads nothing" wording should appear only when that is true.

Today the English catalogue has one UTF-16 finding, and it always says "finds nothing in this file". The report builder picks the no-section reason by scanning the findings for a Utf16 entry. Nothing in the catalogue describes a file that is not text, and a NUL is only ever the FindNulByte case: a single byte that cuts the text short. So a binary file falls through to ReasonHeaderNotTaken or ReasonNoSection. The reader then sees a claim about their [Env] section that misleads them.

The diagnosis now carries a file kind (Utf16, NotText) and, for non-text, a format. The builder can ask that directly in KindOfFile() instead of searching the findings. Because of that, I give NotText its own reason, ReasonNotText, next to ReasonUtf16. It says no [{section}] is found and points below.

For the finding itself I need two messages. FindNotTextFormat takes {text} as the name of a recognised format. FindNotTextControlBytes covers the case where FormatName returns empty and all we know is that the file is full of control characters. Both end with the same advice to put the settings file back.

The UTF-16 case splits the same way. FindUtf16 drops "and finds nothing", and FindUtf16ReadsNothing keeps that claim for when the diagnosis counted zero sections. I prefer that to rewording one message vaguely, because a user who sees half their settings honoured should not be told nothing was read.

Trailing NULs get FindNulPadding, which uses {line}, {byte_number} and {count}. It says the tail holds nothing but NULs and that the text before the first one is read. Separately, FixRemoveNulPadding reports how many are removed. FixWords fills that count from the size of the change's `before`, since the rule keeps the NULs in `before` and leaves `after` empty.

While I am here, the FindNulByte call should read its position from the finding's new `byte` field rather than `count`. `count` now means the number of NULs for padding. The catalogue text itself still says "byte {byte_number}", so only the argument changes.

Every new Message enumerator needs an entry in both the English and Japanese catalogues. The enum order must match, so that the constexpr lookup finds them. The placeholder names in each translation must also match what the builder passes.

Tests should check several things. A UTF-16 file with no section gets the "can read nothing" text, and one that does yield a section gets the plain text. A non-text file with a known format names that format, and one without a format gets the control-character wording. The no-[Env] reason for a non-text file is ReasonNotText, not ReasonNoSection. Padding reports the 1-based start byte and the right count, and the fix line's count equals the removed bytes. Finally, a lone mid-file NUL still reports its correct byte number.